Each accessible widget wrapper (path label, node tree, drive list) carries its own copy of the same factory boilerplate: a class-name check, a cast, and a once-only install guard. The copies are easy to get subtly wrong and hard to keep in step. Installation should come from one shared place, with only the per-widget differences stated, and the behaviour should stay the same.

Right now PathLabelAccessible::install registers pathLabelFactory through a function-local static lambda so QAccessible::installFactory runs only once. The factory returns nullptr unless the class name is "QLabel", the object casts to QLabel, and its objectName is "PathDisp". TreeAccessible and DriveListAccessible repeat the same pattern but compare against staticMetaObject.className(). The drive list casts to QComboBox rather than DriveListBox, which shows how the copies drift. I'm moving this into a shared templated installer in platform/qt/AccessibleFactory.h. It takes the widget type, the wrapper type, and an optional predicate. The label keeps only its extra condition, which I express as isPathLabel, an objectName check.

I still need to confirm the helper keeps the once-per-instantiation guard and matches on the exact class name. Otherwise a QLabel subclass, or a widget derived from NodeTreeView, would get different behaviour than it does now. A test should check that only the "PathDisp" label gets PathLabelAccessible and that an ordinary QLabel falls through to the default interface. It should also check that calling install twice registers the factory once.